The decode benchmarks measure whole streams per wall-clock second, with helper threads reading and writing while the calling thread decodes. Only one case isolates the calling thread per scan path. None shows what a single chunk costs the thread that decodes ahead, besides reading it. Now that key-check text is fingerprinted on several processor paths, I want that per-chunk cost measured for each scan path. It should be measured on ordinary generated source and on the worst case: a check field that opens at the start and never closes, so every byte is deciphered and fingerprinted.

The benchmark file covers plain text, half-in-regions streams with and without the key check, and the generated source (a marker about every 30 bytes). `BM_DecodeGeneratedSourceInTurn` is the one case parameterised over `DenseRange(0, 3)` for the scan path. Its numbers are all wall-clock, though its work runs on the calling thread alone. That hides what one chunk costs the decoding thread. The text fingerprint has also been reworked: it is now a polynomial evaluated over GF(2^128), with portable, carry-less-multiply and wide paths. So I want a direct view of that thread's per-chunk cost.

I'll drive the stream decoder itself rather than the whole pipeline. That means including `engine/stream_decoder.h`, building a `DecodeTables` from the user table and `Fixed()`, and constructing a `StreamDecoder` with the key check on and the chosen `ScanPath`. A shared helper, `DecodeChunkInPlace`, takes the source and the user table. One benchmark feeds it the generated source with the "BENCH-KEY-2024" table. The other feeds it a source that opens a check field at the start and is zeros after that, resized to `StreamSize`, with `User()`. The second is the case where every byte goes through deciphering for the check text and then the fingerprint, past the bytes the key check holds. I should check that `StreamSize` is at least two `DefaultChunkSize`s, since the helper reads two chunks from the start.

Decoding happens in place, so each iteration has to restore the encoded bytes first. I'll `std::copy` the second chunk of the source into a `std::vector` buffer, then call `Decode(chunk, chunk.data())`. The copy is a cache-resident copy of one chunk, and the comment says it is included. Timing it separately with `PauseTiming` would add more overhead and noise than the copy itself. Before the loop, I decode the first chunk once. That way a key check that settles early is already past, and the loop measures steady-state work on the chunk after it, not the start.

There are two edge cases. A scan path this processor lacks gets `SkipWithError`, so the `DenseRange(0, 3)` registration still runs on any machine. If `Decode` returns fewer bytes than the chunk holds, the run stops with an error rather than report a rate for work not done. `DoNotOptimize(chunk.data())` keeps the output live. Bytes processed are iterations times chunk size, so the report reads as a per-thread throughput.

These run on one thread, so I'll drop `UseRealTime` and report in microseconds, since a chunk is far shorter than a stream. The header comment gets a sentence saying the chunk cases show what one chunk costs the thread that decodes ahead. `<algorithm>` and `<vector>` join the includes.

There is nothing to assert here beyond the error paths. Correctness of the fingerprint paths belongs to the new `TextDigest` test, which uses fixed expected values and cuts the input into pieces that split 16-byte blocks. The fuzzer also compares every path against the portable one. What the benchmark itself must guarantee is that a rejected or unsupported run reports an error, not a figure.